The parent-background-changed notification uses a fixed custom event number, WM_USER + 260, mapped into Qt's user event range. Another library in the same application that picks the same user event number would collide with it, and skinned controls would then react to foreign events or miss real ones. The notification's event type should be unique within the process, so that it cannot clash with anyone else's user events.

Today the header defines LQM_PARENTBGCHANGED as 1024 + 260 and casts it to kParentBackgroundChangedEvent. A static_assert only checks that the number lies between QEvent::User and QEvent::MaxUser. NotifyChildrenBackground builds a QEvent of that type and sends it synchronously to each direct child. LqSkinControl::event matches on it and calls ParentBackgroundChanged. The number came from the skinning layer's private message id, but nothing reserves it with Qt, so any other code that sends QEvent::User + 284 is treated as a background change.

I'm replacing the constant with a function that calls QEvent::registerEventType() once and caches the result in a function-local static. That initialisation is thread-safe, and every caller gets the same value. I'm choosing this over picking a different hard-coded number, because any fixed number can collide again. Because the type is now decided at run time, it can no longer be a constexpr, and the static_assert has to go. Every place that compared against kParentBackgroundChangedEvent needs to call the function instead. The event override in LqSkinControl is one such place. I still need to grep for other users of LQM_PARENTBGCHANGED, such as the edits, memos and splitter. A test should check that the function returns the same value on every call and that it is at least QEvent::User. It should also check that NotifyChildrenBackground still reaches ParentBackgroundChanged on each direct child.